The children peak tracker counts a freshly forked child the moment it shows up in the parent's children list. Until that child runs its own program it is just a copy of the parent, resident pages included. The child lifetime and peak figures come out inflated or misleading. Only children that are actually running a different program should count.

Today `watch` polls /proc/<pid>/task/<pid>/children in a loop. For every child id it reads, it updates `last_`, sets `first_` on the first sighting and flips `seen_`. Right after fork, though, a child still shares the parent's image and looks like the parent's resident memory. So `lifetime()` and whatever peak is taken per child end up reflecting a clone rather than a real subprocess. The fix is to tell a child that has already executed its own program apart from one that has not. Reading the /proc/<n>/exe link for parent and child and comparing them is cheap, and it needs nothing beyond what the loop already touches.

I read the parent's exe once per polling pass. Then I skip any child whose exe matches it. If the parent's link can't be read, I skip everything, because there is nothing to compare against. That is conservative but avoids false counts.

There are edge cases. A child that legitimately execs the same binary as the parent is never counted. A child that exits between listing and readlink gives an empty string, which doesn't match the parent, so it still counts. That race probably needs a look. A test should cover three cases: a forked-but-not-exec'd child does not set `seen_`, an exec'd child does, and `lifetime()` stays 0 when only same-program children appear.